The preset code's types, among them PresetHost, PresetManager, CustomValueMap and ErrorResult, sit in the global namespace, while parameters and product code already live in params and product. They should move into a presets namespace to avoid name clashes. Every user, including this test's plug-in, must then build.

This test defines TestPlugin, a bare parameter owner from params::GenericParameterResponder that also implements PresetHost. It overrides presetSignature, presetVersion, presetCustomValues and replacePresetCustomValues, and keeps a CustomValueMap member. Today all of these preset names resolve globally. Once the preset types move into a presets namespace, the base class, the override signatures and the custom member no longer compile unless I qualify them. PresetSession, for instance, now derives from presets::PresetHost, and another source file pulls the names in with using-declarations.

In this header-style test I qualify each use explicitly, writing presets::PresetHost and presets::CustomValueMap, rather than adding using-declarations at file scope, which could leak into whatever includes it. The override signatures must match the base exactly, so the parameter and return types change with it. Behaviour stays the same: the signature "QWvo", version 4, and the custom-value counting still work. The existing preset tests should pass unchanged, and that shows the move is purely a naming change.